Wide text passed to the trace formatter (%S, %ls) turns into mojibake on Windows. A character above U+FFFF, such as U+1D11E, is written as two separate bogus characters instead of one. Wide text should come out as correct UTF-8 on every platform, and an unpaired surrogate should come out as U+FFFD.

AppendWide copies the leading ASCII run directly. Once it hits the first non-ASCII unit, it passes each wchar_t on its own to AppendUtf8 as a char32_t. With a 32-bit wchar_t that is correct. With a 16-bit wchar_t, as on Windows, a code point above U+FFFF arrives as a high and a low surrogate, and each half is encoded as if it were a character. The comment I'm adding says a lone surrogate becomes U+FFFD, which assumes AppendUtf8 already maps surrogate values to U+FFFD. I still need to confirm that.

I'll combine the pair right in the loop, inside `if constexpr (sizeof(wchar_t) == 2)`, so 32-bit builds behave exactly as before. Reading text[i + 1] is within bounds because the text is null-terminated, so the worst case is reading the terminator, which isn't a low surrogate. I only skip ahead when a high surrogate (D800–DBFF) is followed by a low surrogate (DC00–DFFF). The test should check three things:
- a real pair becomes one character on UTF-16 builds and two U+FFFD on UTF-32 builds;
- a lone low surrogate mid-string becomes U+FFFD;
- a high surrogate just before the terminator becomes U+FFFD.